Two things about the numeric parameter fields misbehave. Pressing Return or Enter in a field whose value has not changed still counts as a change, so it can start a preview or analysis for nothing. Scrolling the panel with the mouse wheel changes any field the pointer happens to pass over. Confirming an unchanged value should do nothing, and the wheel should only step the field that has keyboard focus.

SpinField reports a change from two places. The line edit's textChanged catches keystrokes. The spin box's valueChanged catches steps and values set by the program, and it emits changed() whenever typing_ is zero. When the user presses Return, QSpinBox interprets the text and emits valueChanged again even if the value stays the same. Our slot cannot tell that apart from a real change. So I override keyPressEvent. For Return or Enter only, I set a confirming_ flag, store the current value in confirmedValue_, pass the event on to the base class, then clear the flag. The valueChanged slot skips when confirming_ is set and the value equals the stored one. Comparing values is better than dropping every report during Return: if the text held an uncommitted edit, a real change still gets through. Keypad Enter arrives as Key_Enter, so both keys must be checked.

For the wheel, I override wheelEvent. Without focus it ignores the event, so the event goes on to the parent and scrolls the panel. With focus it steps the value as before. The focus policy also needs to be StrongFocus, so that the wheel alone cannot give the field focus. The header needs the two overrides and the two members. Tests should check that Return and keypad Enter on unchanged fields run no preview or analysis, in both instant and non-instant mode, and that an Up key still counts as one change. They should also check that the wheel over an unfocused field leaves its value alone and changes it once the field has focus.